The prerender cache for pitched and warped clips has to keep renders at different session rates apart. Today it is only checked with rates far apart, such as 48 kHz and 44.1 kHz, where the 0.1 s margins already differ. Two close rates whose rounded margins are equal could share one entry and play a render made for the wrong rate.

The regression test for a reused recording address ends by pitching the same recording at 44100 and checking that a fresh pitched render happens. At that rate the margin of 0.1 s, rounded to samples, differs from the one at 48 kHz, so the start offset differs too. The test passes even if the key tells entries apart only by margin or start and not by rate. I pick 47996: 4799.6 rounds to 4800, the same margin as at 48 kHz, so only the rate separates the keys. I assert that the start written back equals the 48 kHz start, so the case keeps testing what it claims. The warped path needs the same check, because warp markers are in samples and the render depends on the rate. So I render the same markers at both rates and expect two warped renders. I also compare the near-rate result with renderWarpedClip over start minus margin to end plus margin at 47996. I still need to look at the cache key code and confirm that it includes the rate for both kinds of render.